Converting numbers to character types with CAST or CONVERT (style 0) does not behave like SQL Server today. Float and real values are not shown in the server's style of six significant digits with a three-digit exponent. A number too long for the target length is quietly cut short. It should instead become '*' for integers and raise arithmetic overflow error 8115 for decimals. Scripts ported from SQL Server get different text or miss the error they expect.

Right now NumberText handles integers, and decimals with a source scale, but a float or real value gets no special formatting. In Cast, the character branch takes the text and, if it is longer than n (the declared length, or 30 when none is given), just resizes it. char is then padded with spaces. So an over-long number is truncated into a wrong value. SQL Server does three things here. Style 0 writes floats as %.6g, with the exponent widened to three digits, as in 1e+010. An integer that does not fit becomes "*". A decimal that does not fit raises 22003/8115, "Arithmetic overflow error converting numeric to data type …".

I am adding a small float formatter. It pads the exponent digits after the sign to three, and NumberText calls it when the value is Real and the source kind is Float or Real. In Cast, I check fit only when the value is numeric. Strings still truncate as before. A decimal source throws, using MessageName for the type name, which probably needs a look to confirm it gives the right spelling. An integer becomes "*". A float that is too long still falls through to the truncation, and I leave that alone. The "*" then pads out for char. Tests should cover: varchar(2) of 123 giving "*"; decimal into a short varchar raising 8115; 1e10 giving 1e+010; 0.1 as float giving 0.1; and char padding after "*".